The program's draw colour and Cls colour are stored twice: once in the graphics module and once on each buffer. The two copies can drift apart, for example when a buffer stores a colour in its own pixel format. The colours should live on the buffer only and still follow the program when it selects another buffer. That includes freeing the current image buffer, which falls back to the front buffer. After a mode change, drawing should start again as white on black.

Right now GraphicsState holds drawColor and clsColor. Color, GetColor and ClsColor write to both the module copy and the current canvas. selectBuffer then pushes the module copy onto whichever buffer becomes current, and startDrawingState resets that copy to white and black. I want the canvas to be the single owner. The commands will write only to currentBuffer(). selectBuffer will copy colorARGB and clsColorARGB from the previously current canvas before it switches. When there is no previous canvas, as after changeMode clears currentBuffer, the new front buffer keeps its own starting colours. I assume those are white on black, and I need to check the HostCanvas defaults to confirm it. One consequence is that the colour carried over is the value the old buffer actually stored, which may already be quantised to its format.

Reading the previous canvas creates an ordering problem in freeDisplayCanvas. Today it frees the canvas first and only then reselects the front buffer, which was harmless because selectBuffer never looked at the old buffer. Now the old buffer has to still exist while its colours are copied. So I will first check ownership with ownsCanvas, reselect the front buffer if the handle is current, and only then call freeCanvas. Handles the display doesn't own still return early. Separately, HostGraphics::open now takes the Display instead of HostRuntime, so the call here passes runtime.display() and Display::kWindowed. Tests should cover three things. Colours set on one buffer must appear after SetBuffer to another. Freeing the current image must leave its colours on the front buffer. A Graphics call must restore white on black.